The Quat class, like the other math classes, spells out its Python name "Quat" in several separate places. It appears in the constructor signature, in the row table, in the repr prefix, in from_numpy's error text and in the class spec. If these copies ever disagree, the repr, the docstring and the error messages silently drift apart from the real class name. The name should live in one place tied to the C++ type, and everything else should follow from it, so that renaming or adding a class cannot leave stale copies behind.

Today the quaternion file hardcodes "Quat" at least five times. The constructor signature is a FixedString beginning with "Quat(". The row builder is Rows<"Quat">. from_numpy_flat takes "Quat" as a template argument. The repr slot passes "Quat(" to flat_repr. value_class receives "Quat" as its first argument. None of these copies is checked against the others. The vector template has the same problem through its Traits<N> specialisations, and Mat3 and Mat4 have it too. So I'm treating this as one sweep across the value classes rather than a Quat-only fix.

The cleaner source of truth is the C++ type itself. Each of these helpers except Rows is already templated on DQuat, so it can look up the class name from that type. The vector side reads it as ClassOf<DVec<N>>::name. I'm switching to R = RowsOf<DQuat>. The signature becomes R::signature applied to just the parenthesised parameter list, so the name is prefixed from the type. flat_repr<DQuat>, from_numpy_flat<DQuat> and value_class<DQuat> likewise drop their name arguments.

R now has to be declared before the signature, since the signature depends on it, so it moves from the tables section up to the top of the file. I also considered keeping a per-file name constant and passing it everywhere. That still leaves one literal per class and doesn't stop a mismatch between that literal and the type, so the type-keyed lookup is better.

A test should pin the user-visible strings. repr(Quat()) should still start with "Quat(". The class docstring should still carry the full signature with "Quat(x=0.0, ...". from_numpy errors should still name Quat. The same checks should cover the vectors and matrices touched alongside.